Wide-string outputs from the device library are released with the C runtime's free, but on Windows the caller of these stdcall entry points expects system wide strings (BSTRs). The service side has to release them the system way so that allocation and release match across the library boundary.

TakeWide takes a char16_t* handed back by the device library. A null pointer becomes an empty string. Otherwise it converts the text to UTF-8 and releases the buffer with std::free. That only works while the library allocates with malloc from the same runtime. On Windows the contract is a system wide string, a BSTR. The simulated device is moving to platform::AllocateSystemWideString, so calling free on that pointer would mismatch allocators and corrupt the heap. The fix is to release through platform::FreeSystemWideString from platform/system_string.h, which keeps both sides on one helper pair.

Treating null as empty still holds. A BSTR of length zero may also come back as null, so that branch stays. Reading the text up to the first NUL is still correct for the strings the simulator builds. Other callers that free wide outputs probably need the same change and are worth a look. A test should pass a wide string from the simulator through TakeWide, check the UTF-8 result, and check that null gives an empty string.